The whole application state sits in one class, TimeSheetApp. It holds the month bar, paging, cursor and typing state, and it also holds the document data: the store, settings, printer codes, path and caption. Files that belong to one side reach straight into the other's fields, and tests and the Qt main form poke public members such as store, picker and isEditing. I want the editing and navigation side kept apart from the document it edits. Each side should own its data and be reached through accessors. Behaviour must stay exactly the same.

This file handles the month bar. StepMonth, ShowPreviousMonth, ShowNextMonth, PickMonth, ChangePage and EnterCarryOver are members of TimeSheetApp, and EnterCarryOver reads and writes `store` directly. NewDocument also lives here. It asks the user, keeps the old document for undo, clears the store, clears documentPath and updates the caption. Most of that is document work, not month-bar work. The cause of the tangle is that one class mixes what the user is looking at with what is on disk. That is why a reader, a picker and a test all end up touching the same fields.

I am moving the month-bar methods to EditingSession, which keeps shownYear, shownMonth, picker, history and the pending-edit handling. EditingSession reaches the data only through m_document.Store(). EnterCarryOver keeps its logic. It commits the pending edit, clamps picker.year to kFirstYear and kLastYear, reads the carry-over, asks the platform, and inside a ChangeScope named "Übertrag" writes the joined value back. Then it repaints. NewDocument goes out of this file and out of the session, since it clears the store and the document path. It probably belongs on TimeSheetDocument, just as ReadInto has become a TimeSheetDocument member that calls back into m_session.KeepDocumentForUndo. Two cross-calls need a look: RefuseWhileBusy and RunningCommand from the document side, and KeepDocumentForUndo from the session. I could keep TimeSheetApp as a god object and only add getters, but then every field would still be reachable from everywhere. The explicit document-to-session reference at least makes the dependency visible.

Other code has to follow. The includes change from TimeSheetApp.h to EditingSession.h and TimeSheetDocument.h. MainForm wires its callbacks through Session().SetOnHistoryChanged and Document().SetOnDocumentNamed and SetOnDocumentReplaced, and it reads the caption through Document().MainCaption(). The tests switch to app.Session() and app.Document() accessors such as SetPicker, CellCoordinates, CurrentColumn, IsEditing and EditBuffer. Every caller of NewDocument, PickMonth and the rest has to be updated too, such as YearPage's MonthChosen handler and the menu actions.

The existing tests are the main guard and should pass with only their access paths changed. Some tests should pin down specific behaviour. Stepping the month with a pending edit commits it to the month it was typed in. PickMonth does the same. The carry-over entered through a stubbed AskCarryOver lands in the store for the clamped year and can be undone as "Übertrag". "Neu" still asks first, stays undoable and clears both the store and the path.